ClickHouse over HTTPS fails on Windows for servers that the system trusts, because the HTTP client never consults Windows' certificate stores. When verification does fail, the message only says "certificate verify failed". That hides whether the chain, the host name or the dates were wrong, and it gives no hint to trust a private CA file. The HTTP path should trust the same roots as the native TLS connections. A failure should explain the problem and be reported as a certificate error.

Today, with `options.tls` set, `HttpConnection` only turns verification on or off per `tlsVerify` and passes `tlsCaFile` as a CA path. httplib then builds its own trust store. That store lacks the Windows roots that `TlsConfig::Create` now copies into its `SSL_CTX` from `SystemTrustedCertificates()`. I give the client that same store: I take it with `SSL_CTX_get_cert_store(options.tls->Get())` and hand it to `set_ca_cert_store`, after an `X509_STORE_up_ref` so the two owners don't double-free it. I keep the `set_ca_cert_path` call when a CA file is given. The library probably skips adding Windows' roots when a path is set, and a CA file should mean only that file's certificates. Copying the certificates into httplib some other way would duplicate what `TlsConfig` already does.

On `SSLServerVerification` I read `get_openssl_verify_result()`. If it is `X509_V_OK`, the chain passed and the name check failed, so I use `HostCertificateProblem`. Otherwise `CertificateProblem(verify, host)` describes the chain or date failure. The error carries `ErrorKind::kCertificate` so callers stop retrying. The whole branch depends on OpenSSL, so it goes under `CPPHTTPLIB_OPENSSL_SUPPORT`. Tests should pin down these cases:
- a self-signed server gives a chain message of kind kCertificate;
- a wrong host gives the host message;
- a CA file alone is enough to trust a private CA.